Code outside the package store reaches straight into its internals: it reads the picture count and the record table as raw fields, indexes the table by hand, and reads and writes the progressive-JPEG flag directly. That makes the store's layout part of every caller's contract and leaves every caller to do its own bounds checks. The store should be used only through its public interface: picture count, per-picture record lookup, stored bytes and the progressive flag. The thumbnail loader tests, which today poke at the same fields, should be brought in line and keep pinning down the same behaviour.

The thumbnail loader tests build their expectations by reading `PackageStore` directly. `loadPage` and `referencePage` cap the page at `std::min(first + 4, s.ImageCount)`. `referencePage` decodes each cell from `s.ImageTable[static_cast<size_t>(n)]`. `Leftovers::of` snapshots `s.JpegProgressive`, and the tests assign that field before running the reference path and again before running the loader path. The store is being closed off behind accessors, and the loader now validates records through `storedBytes`, which throws `EReadError`. So these raw field uses no longer fit, and the file has to move to `count()`, `picture(n)`, `jpegProgressive()` and `setJpegProgressive()`.

I translate one use at a time and keep each test's meaning the same. Each upper bound becomes `s.count()` with the same `<=` comparison, so the page is still `first` through `first + 4`, clipped to the last picture. The table index becomes `*s.picture(n)`. The loader treats a null result as "no such picture", so dereferencing it is only sound because `n` stays between `first` and `count()`. The callers pass valid first indices, so I keep that and add no extra guard. A guard would hide a bug in the loop bounds instead of crashing on it. The flag writes become `setJpegProgressive(true)` and `setJpegProgressive(false)` at the same points, so the reference run and the loader run still start from the same flag state. `Leftovers` still compares only that one value.

One spot needs more than a rename. `addFiles` asserts `ASSERT_EQ(s.Ajouter(file(i, variant)), s.ImageCount)`. That worked because the macro probably binds its arguments by reference, so the field is read after `Ajouter` has already grown the package. A `count()` call returns a value, and the two macro arguments have no fixed evaluation order. The count could be read before the add and be off by one. I store the slot `Ajouter` returns in a local first and only then compare it with `s.count()`. That keeps the check saying "the new picture lands at the last index".

I don't touch the reference decode. It still goes through the store's own `LoadImageBitmap`, so the comparison against the loader stays independent of the loader's byte access. The other callers of these fields, such as the strip widget, the strip cache test and the benchmarks, need the same treatment. I should search the project for any remaining `ImageTable`, `ImageCount`, `PackageData` or `JpegProgressive` uses before I drop the fields.

The tests should keep pinning down the same things. A loaded page matches a fresh uncached decode cell for cell, including after warming a different page. The progressive flag left on the store matches what one-by-one decoding leaves. An undecodable picture raises the same message as `LoadImageBitmap`. Any change to the package drops the cache, and each `Ajouter` returns the new last index.